The console client code names its private members in two ways. Some use the old `m_` prefix: the client's state pointer, the session's options and client, and the connection's socket, locks and threads. Elsewhere the project uses a trailing underscore. The mix makes the code harder to read and review, and new code has no clear convention to follow. I want the client, session and connection classes to use the trailing-underscore style throughout. Behaviour, the public interface and the wire protocol must stay exactly as they are. Members inherited from framework base classes keep their own names.

Today `CConsoleClient` holds everything behind one private pointer, `m_state`, to a `State` struct declared in the header. Every public call dereferences that pointer, most of them under `callLock`. This includes the constructor, `Connect`, `Disconnect`, `IsConnected` and all the get/upload/modify calls. The fields inside `State` (`options`, `callback`, `connection`, `user`, `mustChangePassword`, `callLock`) carry no prefix at all. Only the owning pointer uses the `m_` form. The same split appears in the session class (`m_options`, `m_client`, `m_host`, `m_port`, `m_password`, `m_callback`). It also appears in `CConsoleConnection` and its two worker threads. The need is purely one of consistency: no behaviour is wrong.

I am going with a straight mechanical rename to a trailing underscore: `m_state` becomes `state_`, `m_connection` becomes `connection_`, and so on. The alternative would be to drop the suffix entirely and match the unprefixed `State` fields. That would collide with accessors and parameters, such as `options` in the constructor and `connection` in the thread constructors. The trailing underscore keeps members distinct from locals and arguments without a prefix. Folding everything into `State` is a larger redesign and out of scope.

The one easy-to-miss spot in the client file is the `CONSOLE_CALL` macro. It names the member textually inside a `lock_guard` declaration, so it has to be rewritten too. If I miss it, every call body fails to compile, or worse, it binds to something else. The header's `std::unique_ptr<State> m_state;` must change in the same step. The local aliases `State& state = *state_;` in `Connect`, `ChangePassword` and `GetActivity` are locals and keep their names. The `State` fields also stay as they are.

Framework members are the main edge case. `CConsoleReaderThread` and `CConsoleNotifierThread` derive from `CWinThread` and set `m_bAutoDelete = FALSE` in their constructors. That member belongs to the base class, so it must keep its name even while `m_connection` in the same constructor becomes `connection_`. A blind search-and-replace of `m_` would break this, so I rename identifier by identifier. I also need to check the rest of the connection implementation beyond `Open`. `Close`, the reader loop, `Deliver` and `Break` probably touch `m_lock`, `m_changed`, `m_queue` and the others, and they need the same treatment. The comments on `socketLock_` and `readerEnded_` carry over unchanged.

One cosmetic wrinkle is in `GetRights`. The wrapped `FormatString` argument under `Broken(` was aligned to the old, one-character-longer name. I should let the formatter decide whether it wants re-aligning, rather than hand-adjust it, so the style stays whatever the tooling enforces. The session file also builds its error text from `options_.user`. Only the member name changes there, not the message.

There is no new behaviour to pin with a test, so the existing suite is the check. The client must connect, log in, handle the must-change-password path, and make each call exactly as before. The notification thread must still deliver through the callback. A clean build of every file including the changed headers is the real guard. So is a search confirming that no `m_state`, `m_client`, `m_connection` or other renamed `m_` member remains in these classes. If anything else in the project reached these private members, for example through a friend or a test peeking at internals, the build will flag it, and it must be updated in the same change.